When the updater writes a large package out of the executable, it blocks for seconds with no message pumping, so the window stops repainting and looks hung. Extracting an embedded item should let the caller keep its window responsive until the item is fully written.

Today CEmbeddedItems::ExtractTo streams the item into the output in 1 MiB chunks, feeding each chunk to SHA-256 and to the output writer, and only returns at the end. A caller such as the update driver's WritePackage therefore has no chance to pump messages for as long as a multi-hundred-megabyte item takes. Splitting the extraction into caller-driven steps would push the hashing and temp-file handling outward. A simpler fit is an optional std::function<void()> that runs after each block, defaulted to empty so existing callers stay as they are. CopyFileReplace is getting the same parameter, so the two read alike.

The callback fires after the chunk is hashed and written and `done` has advanced, and before the final checksum comparison. That means a short last chunk still gets a call, and an empty item gets none. The header comment should state the 1 MiB block size and the callback. Tests should pin the block counts: 20 calls for a 20×1000003-byte item, 1 for a small item, and none for an empty one, with the empty output still written at size 0.